Today a host folder counts as a storage card only if it sits in the image root and is named exactly like the standard card folder (ignoring case). That rules out images that need a card with another name. A folder should also be able to be marked as a card. The mark should stay with the image on disk, and when the host file system cannot keep it, the user should get a clear reason.

Right now IsStorageCardFolder returns false when the device is not up. Otherwise it strips a trailing separator from the path and compares the folder's filename with kStorageCardFolder using DeviceNamesEqual. If the names differ it rejects the folder, and then it goes on to its remaining checks. The name is the only thing that can identify a card, so a second card, or one with a localized name, can never be recognized. I want the name test to accept either the standard name or a persistent mark. All later checks, including the one about the image root, should still apply either way.

I will store the mark as a user extended attribute on the host folder. It lives in the file system next to the folder, so it moves and persists with the image, and I need no side file or registry entry to keep in sync. The setter writes "1" and reports strerror(errno) in its error when the file system rejects extended attributes. The reader treats a missing attribute, a failed read, or any value other than '1' as unmarked. I also need to update the header's comment and declarations. A test should mark a folder with another name in the root, confirm it is then recognized, and confirm that an unmarked folder with an odd name is still rejected.